The desktop test session starts a standard session bus. That bus starts any service installed on the machine when someone asks for it. On a developer machine that has a notification daemon installed, the daemon gets started and answers the program, so tests that expect no notification server behave differently from one machine to the next. The session bus should start nothing on demand, so the results do not depend on what happens to be installed. The panel still needs its settings service. That service should be running before the panel starts, because the bus will no longer start it.

Today StartSession sets the XDG folders and then runs dbus-daemon with --session, listening at DBUS_SESSION_BUS_ADDRESS. It waits until the socket at dir_/bus appears. The comment says the XDG variables are set "before the bus starts", because the services it activates for the panel read them. A --session bus uses the system's session configuration, which includes the standard service directories. So any .service file under the usual paths can be activated. That is the source of the leak: a notification server installed on the machine answers Notify calls that a test expects to go unanswered.

I will use a private bus configuration instead. The header private_bus.h already exists, and the project's tests include it elsewhere as support/private_bus.h. I will call its WriteBusConfiguration to write dir_/bus.conf, which listens at unix:path= dir_/bus, and start dbus-daemon with --config-file. I am assuming that helper's configuration lists no service directories. I still need to check that, since the whole fix rests on it. Keeping the same socket path means the existing wait on dir_/bus and the environment address stay valid.

The cost is that xfce4-panel relied on activation for org.xfce.Xfconf. In StartPanel I will start xfconfd myself before the panel. I will read its Exec line from /usr/share/dbus-1/services/org.xfce.Xfconf.service with sed, so I don't hard-code a distribution-specific path. Then I poll with gdbus NameHasOwner until it returns (true,). That way the panel never races a missing daemon. If it fails, the log shows xfconfd's output. The comment on the XDG variables also changes: the session's processes read them, not services the bus starts. Tests should confirm that the panel still registers its tray host, and that with no fake server on the bus, no notification daemon answers.